The season score handlers still carry form-and-control names such as frmScoreAll, Form_Activate, Dir1_Change, Score_Click and cmdCancel_Click. These say nothing about what each handler does. Give the season report and its handlers names that describe their behaviour, with no change to what they do.

The season report's handlers live in a namespace named frmScoreAll. The names inside it describe window events, not actions. Form_Activate points the view at the current pool, re-lists files through Dir1_Change when the directory differs, hides the web view, and scores through Score_Click. Score_Click just calls scoreAll with kScoreAllThreads. cmdCancel_Click hides the window. The plan is to rename the namespace to season_report and to rename the handlers to onActivated, onPoolChanged, scoreSeason and close. scoreAll keeps its name because it already says what it does. I am renaming rather than adding wrappers so that only one set of names exists. The user-facing message strings that quote "Dir1_Change" and "Form_" stay exactly as they are, because tests probably match that text.

Every caller has to move to the new names: the header and its comments, the window's button and activation wiring, runScoreCommand, the benchmark, and the tests. In this out-of-memory test, both calls to scoreAll change to season_report::scoreAll. Its checks stay the same: bad_alloc propagates, the thread count is unchanged, and no prompt appears.